A span pushed down is checked for deflection as if its loads were one uniform load with the same simple moment. That understates loads concentrated towards the ends. Point loads at the quarter points sag about a tenth more than that figure, and a timber beam with 4 t/m on each end metre of 5.5 m sags about 17 % more. The timber beam check therefore reads a deflection that is too small, L/1850 where it should be about L/1576. The test recording this fault is disabled. Sagging spans should be judged by the worse of the uniform equivalent and their loads' true elastic line, with the same end moments.

Today the timber beam's `flecha` lambda does one of two things. With typed moments it subtracts (Mi + Md)·L²/(16 EI) from `base`. Otherwise it calls `FlechaVanoMomentosExtremos(base, wk·L², Mi, Md)`. The use share is scaled by `CoefFlechaMomentosExtremos`. Both rest on the uniform load of the same simple moment. For a load heavy near the ends that equivalent's 5/48·M0·L² falls short of the true curvature integral. The disabled test `AStretchedSpanSagsByItsLoadsTrueLine` records 0.0034889 expected against 0.0029730 read. A lifted span is already judged along the span by its own line, so only the pushed-down case is missing.

I'll add a shared helper, `FlechaVanoEmpujadoLineaPropia`, next to `FlechaVanoMomentosExtremos`. It takes the uniform figure, an EI-scaled line from `LineaElasticaVanoSimpleEI` with n·fine intervals, and the end moments. It subtracts `ElevacionMomentosExtremosEI` at the n − 1 inner stations, takes the maximum over EI, and returns the larger of that and the uniform figure. When the uniform figure is zero or less it returns it untouched, because lifts are handled elsewhere. The maximum is taken along the span, not at mid-span, because a heavier end stretch moves the sag off the middle. Keeping the uniform figure as a floor means the change can only raise the deflection.

In the timber beam I'll compute `linea_g` once, from `g * iso_k(x)` at 4 × 1000 intervals. I'll skip it when `tramos_carga == 1`, since one uniform load is its own equivalent. I'll wrap both the total and the use-share figures, passing wk·m.uso_* as the use-share moments. I'll enable the disabled test. Unit tests should cover several cases. Quarter-point loads: 0.916667 over the uniform 0.833333. The same loads with end moments: 0.416667. A central load, where the uniform 3.333333 stands: that case checks the max goes the right way. A lifted span passing through. A figure test for the cantilevered case, L/5647.9, is also needed.